We need a reference of the input deck that can be produced from the converter itself: for every deck line, which state field it fills, how it is parsed, and which host records are written while the deck is still being read. Today the step tables record only member pointers, so nothing can name a field. Several rules read ranges of lines internally, so those lines would simply be missing from any listing. The one record written during decoding is spelled inline. A listing built by hand would drift from the code. The reference should stay complete and correct as the tables change.

Right now each entry in kExchangerLines pairs a line number with a bare member pointer, such as text(36, &State::baffle_type_word) or real(40, &State::tube_od). The pointer is enough to run the conversion, but it carries no name. So if I walk the table I can report "line 40, real" but not which field line 40 fills. The same is true of the other step tables, kDesignConditions and kBeltsPassesAndUnits. The rules are plain callbacks. decode_reserved_60_to_62 and decode_reserved_97_to_132 read deck lines themselves, and so does decode_third_cut_count for line 261. A walk over the tables sees them as rule(...) and learns nothing about lines 60–62, 97–132 or 261.

The fix I want keeps the tables as the single source of truth. I will wrap each field reference in a DECK_FIELD macro. It probably expands to the member pointer plus its stringized name, in the same spirit as the FIELD_VALUE macro used for the record rows. That way the name cannot disagree with the member. I considered a parallel hand-written table of line descriptions. It would work on day one and then rot the first time someone reorders or adds a line. For the rules that read lines, I will use a reading_rule form that declares the first and last line, the StepKind and a label. Lines 60–62 and 97–132 are real with the label "reserved". Line 261 is tolerant_real_if_present with the label "third_cut_count". The callback still does the actual work, but its footprint becomes visible. Plain rule entries that only derive values from already-read fields can stay as they are.

The same drift risk applies to records. set_baffle_form writes "TubesInBafWindow" with a literal key. I will hoist that into a constexpr description that holds the key, the value type "number", the value "2 (yes)" and a short condition. set_baffle_form will write using that description's key, and describe_records_while_decoding will return it. The record that is written and the record that is documented then share one string. The record must still come out with exactly the same key and value as now. The comment on ordering, that it stands ahead of every other record, still holds, because the step order does not change.

To let a describer reach the tables, each table gets an accessor returning a std::span over the constexpr array, for example exchanger_line_steps alongside design_condition_steps and belt_pass_and_unit_steps. The decode functions keep calling run_steps on the same arrays. Conversion behaviour should be untouched. The static_assert(!writes_records(...)) checks on the other tables must still compile once reading_rule entries are present, so I need to check that writes_records treats a reading rule as non-writing.

There are edge cases. Lines 53 and 54 are read twice, tolerant into tube_length and effective_tube_length and strict into the _strict fields. The listing should show both readings rather than collapse them. tolerant_if_present entries, like line 46, need their kind preserved so the reference says the line may be absent. Ranges must be inclusive on both ends. Line 261 should appear as a single-line range.

For tests, I want to run the converter over a sample deck and confirm the output is unchanged, including the TubesInBafWindow record for a no-tubes-in-window baffle form. I want to check that the listing includes every line the rules read, including 60–62, 97–132 and 261. I want to check that each described field name matches its member, that line 53 appears twice with different kinds, and that the record description's key equals what set_baffle_form writes.